Band styles given to a rebar band, whether loaded from a saved layout or passed in by a caller adding a band, can carry bits beyond the real band-style range. Those high bits belong to the toolkit's own row and drag bookkeeping. They should never come from outside. A rebar nested inside a band also moves itself to the top of its parent instead of staying where the band puts it.

Right now ReadBandLayout masks the parsed fStyle inline with kBandStyleBits. AddRebarBand, however, copies any nonzero bandStyle straight into info.fStyle. So a caller can pass upper bits that the toolkit reserves for its row and drag marks, and the two entry points behave differently. I want one named rule, KeepBandStyleBits, declared next to kBandStyleBits in the layout rules header. Both the layout reader and AddRebarBand will call it, so "only band-style bits" is stated once. Masking at each site would work too, but it is easy to forget the next time. A zero style still leaves fStyle untouched.

While I'm in AddRebarBand, I'll handle a child that is itself a rebar (one that FindRebarRecord knows). By default it aligns itself to the top of its parent across its width, so I'll add CCS_NORESIZE and CCS_NOPARENTALIGN to its style, as toolbars already get their own treatment. A test should check three things: a layout fStyle with high bits set comes back masked, an added band's style is masked, and a nested rebar keeps its band rectangle.